The window code is formatted inconsistently. Some switch cases put their statement and return on one line, others spread the same kind of short case over three. Some if/else pairs are squeezed onto a single line, which is hard to read and awkward for breakpoints. Signatures and calls wrap at a narrow width even where a wider line would fit. We want this file, and the other sources it shares a style with, laid out the way the project formatter produces. The result should be consistent and stable, so later reviews show real changes and not whitespace churn. Behaviour must not change at all.

The message handlers in TMainForm mix two layouts for the same kind of case. WM_CREATE, WM_PAINT, WM_MOVE and WM_SIZE each take three lines for a call and a return 0. The default branch and several input cases in HandleInput do the same. Meanwhile, ButtonOf stacks two fall-through labels on one line. Several branches also put a full if/else on a single line: WM_ACTIVATEAPP, WM_CLOSE, kCloseGuideMessage, FormEndSession and MinimizeApplication. The constructor signature, the FormMouseWheel call and the SetWindowPos call are wrapped at a width well under what the rest of the code now uses. None of this is a defect in behaviour. It is drift between hand formatting and what the formatter would emit, and it makes every touch of these files noisy.

The fix is to settle one style and apply it mechanically. That style has a wider column limit, roughly 120 judging by the joined lines. Short case labels sit on one line with their statement and return. Each fall-through label gets its own line. An if with an else is always broken across lines, with each branch on its own line. I would rather run the formatter over the whole file than hand-edit the worst spots. Hand edits would leave the next run of the formatter to undo them again. A format-only change is also easiest to review when it contains nothing else, so I am not mixing in any renames or logic.

There are details to check after the run. Trailing comments must stay attached to the right statement: the "the paint covers every pixel" remark on WM_ERASEBKGND and the "the system still sees Alt go up" note on WM_SYSKEYUP. Longer cases with several statements or a nested if must remain multi-line. These include WM_ACTIVATE, WM_MOUSEMOVE, WM_TIMER and WM_DISPLAYCHANGE. WM_MOUSEWHEEL also keeps its multi-line layout, because of its leading comment. Fall-through order in ButtonOf and HandleInput must be unchanged. Splitting labels onto separate lines only changes layout, and no case may gain or lose a return or a break. The WM_SYSKEYUP case returns false while WM_KEYUP and WM_SYSCHAR return true. Joining it onto one line must keep that distinction exactly.

The same style has to apply to the other files that share these conventions. Those are the settings panel's message handler and header, and the overlay interaction source. Otherwise the inconsistency just moves. In the header, aligned trailing comments on member declarations get realigned. A one-line inline body with two statements, such as WindowDestroyed, gets expanded. The settings form constructor, ControlProc and AddControl get rewrapped to the wider limit. The interaction code's switch indentation needs a look too, since its case labels currently sit at the switch's own indent level.

Because the compiled output should be identical, the risk is low. Still, macros and reinterpret_casts over lParam and wParam are where a careless join could change meaning. Those include GET_KEYSTATE_WPARAM, GET_WHEEL_DELTA_WPARAM, LOWORD and MAKELRESULT. A line join cannot change token order, but I will confirm the build is clean.

For verification, the project should build with no new warnings, and the existing tests over the interaction logic should pass unchanged. The useful lasting check is that running the formatter again over these files reports no differences. That pins the layout so it does not drift back.